The series window and the tri-series window each build their own spinner for a count: a caption, a read-only centred box showing "1", and a vertical scroll bar that runs negative so its upper arrow raises the number. Each window also keeps its own slot to copy the value into the box. Both windows should share one definition of this control, so that later fixes or new count choices stay consistent.

Today `series_window` and `tri_series_window` each create a caption label, a `QLineEdit` and a `QScrollBar` by hand. They use the same geometry: caption at x 120 and 60 below the box, box at 2460 with width 600, scroll bar at 3060 with width 255. Both use a range of minus max to -1 with a starting value of -1. Each has a slot, `on_matches_changed` or `on_stages_changed`, that writes the negated value into the box, and a getter that negates the value back. The only differences are the object-name prefix, the caption text, the top coordinate and the maximum. That fits a builder next to `make_side_choice`, in the same file that already groups controls into a small struct.

I'll add a struct holding the box and the scroll bar, with a `count()` that returns minus the value. I'll also add a builder that takes the window, a name, a caption, a top and a max. The builder wires `valueChanged` to a lambda that updates the box, so the per-window slots and their `connect` calls go away. The object names stay "name_caption", "name_box" and "name_scroll", so anything that looks these up by name keeps working. The headers drop the old members and forward declarations and hold one struct member each. The shared header needs the struct, and it probably needs forward declarations for `QLineEdit` and `QScrollBar`; I should check that. A test should pin down that the box starts at "1" and that moving the scroll bar to -max shows max and makes `count()` return max. It should also check that the names and positions are unchanged in both windows.